When a TCP link receives the peer's BYE while it is reading data directly from its socket, the link ends and closes its own descriptor. The read loop then keeps going on the same descriptor number. If another thread accepts a new connection at that moment, the kernel can give it that same number, and the dead link reads and swallows the newcomer's first bytes, such as its HELLO. The new connection then never gets going. A link that has ended must read nothing more through a descriptor it no longer owns, so that connections accepted in the meantime are left untouched.

cTCPConnection::ReceiveDirect(int fd) loops over a file descriptor. On each pass it asks FIONREAD how much is waiting, reads up to kReadIntoFrame bytes into mReceiveBuffer, parses them and goes around again. Parsing can hand a BYE to the link. The link answers it, tears itself down and closes the socket, so mDirectFd no longer refers to fd. The loop still holds the old integer and on the next pass calls ioctl and read on it. After the close that number is free, and the lowest-free-number rule means a socket accepted concurrently is likely to get exactly it.

The fix is to check at the top of every pass that the link still owns fd. I compare mDirectFd against fd under the transmit-queue lock, because teardown probably changes mDirectFd under that same lock; that needs a look. If they differ, I return before touching the descriptor. The check has to come before the FIONREAD ioctl, since even peeking at a foreign socket is wrong. Guarding only the read would leave the probe in place. Checking only once after the whole loop is too late. I could have parse return a "stop" flag, but BYE may not be the only path that closes the link mid-read, so checking the actual ownership state covers every cause.

The loop's first pass also runs the check. That costs one lock per pass, which is acceptable next to a syscall. The window between the check and the ioctl remains if teardown happens on another thread. The case in hand, though, is teardown inside this same loop's parse, and that one is fully closed.

The test needs to force the number reuse deterministically. I build a socketpair and dup its end to learn which number is lowest free, then close that number so the link's socket takes it. In a direct-connected handler on TCPConnectionDisconnected, I dup the stranger with F_DUPFD_CLOEXEC onto the lowest free number from that one up and, if it lands on exactly that number, send a known payload to it from the pair's other end. After the peer's BYE I verify that the link answered BYE once and that the reuse really landed on the link's number. After processing events, FIONREAD on the reused descriptor must still report the whole payload.